The checker's summary says nothing about when the daily こだま and ひかり leave their origin. It is hard to tell whether each service keeps an hourly pattern, and which minute past the hour it mostly uses. Add a section to the report that lists these departures. Group them by type, origin and terminus. Put each group's times in order, and show how often each minute past the hour occurs, with the most used minute first. Order the groups by direction and along the line, so the hourly pattern can be checked at a glance.

Right now the checker builds its journeys and sorts them by route and type. It also counts some off-pattern statistics, but only with the source tables. Nothing in the Report records the departure minutes of the regular trains. So the summary cannot show the hourly pattern of こだま and ひかり, even though that pattern is what a timetable edition is usually judged by. The data is already there in trains_. Each TrainInfo has its type via typeName, a direction, its stops with station seq numbers, and t.first for the departure minute.

I'll add a pass next to the journey building that goes over trains_. It skips unreadable trains and those with a nonzero entry.patternNumber, which I take to be the non-daily ones. It keeps only こだま and ひかり. It groups them in a std::map under a tuple key: direction, then origin, then terminus, then type. I could sort a flat vector afterwards, but the map gives the order for free.

The ordering needs some care. Down trains come first, then up trains. For down trains, an origin with a larger seq lies further along the line, so the ascending seq is used as-is. For up trains the direction of travel is reversed, so the origin is negated. The terminus is negated for down trains and left as-is for up trains. That way, for a shared origin, the group running furthest comes first. Each group's label comes from the line's station names. The minutes are sorted before the group moves into r_.departures. A new GroupDepartures struct, and a departures vector on Report, carry the groups. Since a std::tuple is used, <tuple> must be included.

In summary() I print every group with its clock times. Then comes a tally of minute-of-hour counts, taken as m % 60 so that times past midnight still fold correctly. I tally in an ordered map so ties start in minute order. A stable_sort on the count, descending, then puts the most used first and keeps the tied ones in minute order. The minutes are zero-padded to two digits.

A test should pin down a few things. The group order should be down before up, and within a direction by origin along the line. Pattern trains and other types should be excluded. The times should be sorted. The minute tally should be ordered by count, with ties broken by minute. Whether any こだま or ひかり runs on a line where stationsOf indexing might differ still needs a look.